At the fast pace every exchange still waits after its answer for the line to stay quiet for the reply silence before the next command goes out. That costs most of the time the fast pace is meant to save. A doubtful answer also makes the same command go out again at the default pace in the middle of a run, which is awkward for anything that is not a plain read. The fast pace should send the next command as soon as an answer is complete. A fast pass that turns out to be untrustworthy should be made again as a whole at the default pace. It must end with the same outcome, files, final status and controller memory as a default run.

Today `askForLine`, `askForConfirmation` and `ReadSection` each guard their own answer at the fast pace. `settleFastAnswer` waits for `replySilence` of quiet, bounded by the default wait's end, and calls `keepDefault` if more than line ends turn up. After `repeatAtDefaultPace` agrees, the caller sends the same command again, and `noSecondAnswer` watches for a second reply to the first command. This is where the delay comes from: every fast answer pays for a quiet window. It also spreads the repeat logic into every caller. `ReadSection` even needs a `restart` callback to drop what it had already stored.

I want to move the proof to a few checkpoints instead. `awaitAnswer` will decide the pace itself from `t.pace.fastNow()` and record when the line drained. With that time, `judgeAnswerStart` can tell whether a fast answer began too late to belong to its command. Its lines arrive at 9600 baud with 10-bit characters, so I take the CR's arrival time and step back one character time for each byte of the line plus one for the CR. If that start lies more than `fastAnswerStart` after the drain, the pace is distrusted. The other checkpoints are these. A missing or cut line at the fast pace distrusts. A fast confirmation that is not the expected one distrusts, so any refusal is judged at the default pace. After the run's first fast answer the line must stay quiet for `fastGuard`. None of these repeats a command; they only mark the pass.

The repeat moves to one place, `passToRedo`, which the runner calls at the end of a pass. If the pass succeeded, the pace was never distrusted, and the line stays quiet for the guard, nothing more happens. Otherwise the pace falls back for the rest of the run. The line is then given the quiet an unsettled run would get, bounded by `quietLimit`, so stale bytes are gone before the default pass starts. A stop must not look like a failure to redo, so a cancelled line returns false. I prefer this to keeping per-command repeats. A whole pass repeated at the default pace is exactly what a default run does, so outcomes match by construction, and writes are never sent twice out of context.

The quiet check needs care with line ends. Many controllers end lines with CR LF, and reads drop the LF, so `staysQuiet` treats a lone `'\n'` as silence and any other byte as noise. At the fast pace a confirmation is taken once its whole line has come. If the first two characters hold no CR, the rest of the line is read and counted as part of the answer when estimating its start. At the default pace the confirmation keeps its old form: the first two characters at the end of the wait, completed only when there are two. Callers may now receive those characters through an optional `answer` pointer.

Other code has to follow. `ReadSection` loses `restart`, and `receiveLines` judges the start of its first line. `Pace` needs `fastNow`, `firstAnswer`, `distrust`, `distrusted`, `fallBack` and `fellBack` in place of the repeat counting. Every caller of the old `awaitAnswer(t, ms, fast)` signature must drop the flag. The runner has to call `passToRedo` after each pass and loop if it says so; that wiring still needs a look.

Tests should pin down a few things. The same controller gives the same outcome, files, final status and controller memory at either pace. A fast answer is taken at its CR, and fast never gives up sooner than default. The guard wait follows only the run's first fast answer and the end of a pass. A late answer, a refusal, a cut line, or stray bytes after the first answer each lead to a fallback, preceded by the unsettled quiet, with the rest of the run at the default pace.